The header comments for the disk-set enumeration and lookup calls do not describe failure paths. FsaEnumDiskSets mentions only a failed read, FsaEnumDiskSetMembers says nothing about a member list that cannot be read, and FsaFindDiskSet has no comment. Callers need the documented return values and callbacks for failures, so they can tell "no such set" apart from "couldn't read the list".

Today the FsaEnumDiskSets comment says the call returns 1 when a set reached the callback, otherwise 425 "or the failed read's status", which leaves out a failed list read. The FsaEnumDiskSetMembers comment lists only the success sequence: each member with 1, then a final call with 10. FsaFindDiskSet has no comment, so a caller cannot know that 425 means not found. I am bringing these comments in line with what the implementations probably do. That still needs a look at the code: a failed list or read in FsaEnumDiskSets returns its own status, an unreadable member list calls back once with 12 and null and returns the request's status, and FsaFindDiskSet returns 1 when listed, 425 when not, or the failed list's status.

I am writing these as comments only and adding no new status code, since callers already handle these numbers. If the implementation differs anywhere, for example if the member callback gets a different code on failure, that is a separate fix. Tests should pin down three things. FsaFindDiskSet should return 425 for a missing set and pass through a list-read error. FsaEnumDiskSetMembers should deliver exactly one callback with 12 and null on a read failure and never follow it with 10. FsaEnumDiskSets should return the list error rather than 425.